Saving an edited page regenerates its entire content stream, so operators and graphics state that no edit touched get rewritten too. Untouched content should instead be written back byte for byte, with only edited objects written anew. This keeps saved files faithful to their original.

Today Page::Parse builds a CPDF_ParseOptions inline, sets m_bKeepContainingClips so each clip stays with the object it clips, and parses the page with it. GenerateContent is about to re-parse the page through a content splicer that matches parsed objects back to their original operators. That only works if the splicer parses with exactly the same options the editor used. If the options live inline in Parse, a second copy in GenerateContent could drift, and objects would probably stop lining up with their source ranges.

So I am moving the option setup into a free function in qndcore, EditParseOptions, declared in the header with the comment about clips. Parse calls it, and the splicer receives the same value. The header now has to include cpdf_page.h for CPDF_ParseOptions. A test should pin that a page parsed for editing and then saved unchanged produces identical content. It should also check that moving one clipped object keeps its clip.